When the keyboard moves the focus into a typed answer box with Tab or Shift+Tab, a one-line box selects its whole answer. The next key the student types then replaces the answer, so a single space can wipe out what they wrote. This also happens after a wrong answer has been checked and its text selected.

Tab and Shift+Tab should enter every typed answer box with nothing selected and the cursor after the answer, so typing adds to it. This matters for keyboard-only and screen-reader users, who move through an exam with these keys. A regression test over all registered typed answer items should lock this in.

Today `TypedAnswerItem::NewAnswerLine` creates a plain `QLineEdit`. Qt's line edit selects all of its text in its own `focusInEvent` when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The item's `eventFilter` sees the `FocusIn` and records `keyFocus_` so it can draw the frame. It leaves the cursor and the selection alone. So after Tab, the whole answer is selected and the next character overwrites it. The multi-line `QPlainTextEdit` box does not select on focus, but its cursor stays wherever it last was, so typing need not add at the end either.

The filter looks like the natural place for a fix, but it runs before the line edit's own focus handler. Any deselect done there would be undone by the select-all that follows. So I will give the one-line box its own `focusInEvent`. It calls the base handler first, then deselects and moves to the end, and only when the reason is Tab or Backtab. Focus by mouse click keeps Qt's usual behaviour. I will put the key-reason test in one small helper so the filter and the box share it. For the plain text edit, moving the cursor to the end inside the filter is enough, because nothing undoes it afterwards.

Some edge cases need care. After Return checks a wrong answer, the check selects the text. A later Shift+Tab back into the box must still clear that selection, which the focus handler does because it runs on every key-reason focus-in. Some items have more than one box, so every box made through `NewAnswerLine` gets this behaviour. I still need to check whether any item builds a line edit some other way. The letter line of `UcPastLong1Line` holds only the one letter typed last, wherever its cursor stands, so this rule does not apply to it.

The test goes through `ControlFactory::Names()` and keeps every control that is a `TypedAnswerItem`, skipping the letter line. It places the item between a "before" and an "after" `QPushButton`. It types "B" into each tab-focusable box that has no focus proxy, so no box is empty. It then Tabs in from "before" and checks that typing "c" gives the held text plus "c". It Shift+Tabs in from "after" and checks that a space is appended. It presses Return and expects `ItemState::Wrong`. Finally it Shift+Tabs back in and checks that "d" is appended. It also asserts that at least six items were covered, so a factory change cannot quietly empty the loop. The test file needs the `QPushButton` include.